The per-user store can add and change values but cannot take a key away. Unregistering something, such as a control library's identifier under Software\Classes, therefore leaves stale entries behind. Removing a key should also remove its values and subkeys. Key names should match without regard to case. Sibling keys that merely share a name prefix must stay. A key that is already missing, or a store file that does not exist yet, should count as success without creating anything. Separately, a write on a full disk should fail and leave the existing store file untouched.

Today UserStore::write does all the work inline. It makes the folder, takes the lock file, and reads the document, keeping a copy if the document is damaged. It then calls setValue and saves through QSaveFile. The result of file.write is ignored and commit is called regardless. On a full disk the write comes back short and no error is set. Commit can then succeed and swap in a truncated store, so the user loses their settings. The fix is to compare the returned size with the serialized content's size. On a mismatch I call cancelWriting and return false, which leaves the old file in place.

For removal I don't want a second copy of the lock, read, damaged-copy and save sequence. I'll move that sequence into a private update helper. It takes a std::function that changes the RegDocument, and write and removeKey each pass a small lambda. Because of the std::function parameter, the header needs <functional> and a forward declaration of RegDocument. The public interface grows only by removeKey. It returns true when the key is gone afterwards and false when the store could not be written.

RegDocument also needs its own removeKey. First it normalizes the path by splitting on backslashes while skipping empty parts, so stray or doubled separators don't matter. An empty result means the root, which I leave alone. Then it drops the key itself through the existing case-insensitive sameName, along with every key whose path starts, case-insensitively, with the path plus a backslash. That trailing backslash matters: a key named Lumivax.LumiframeX must survive the removal of Lumivax.Lumiframe. Parent keys such as Software\Classes stay in the document. In UserStore::removeKey I return true early when the file doesn't exist. Going through update would otherwise create the folder and the lock file, and write an empty store, just to remove nothing.

The new ControlHost probably relies on this to clean up registrations. That is a reason to get the missing-file case right, but its callers still need a look.

The tests should pin down the following. Removing Software\Classes\Lumivax.Lumiframe, spelled with the prefix upper-cased and the rest lower-cased, clears both its value and the value in its Sub subkey. The sibling LumiframeX keeps "/b". The written file no longer contains either removed section header but still has [Software\Classes]. A second removal of the same key still returns true. Removing a key against a path with no store returns true and leaves no file behind. For the full disk, I'll use a small tmpfs of 64 KiB under the temporary folder, skipping when it can't be mounted. I write one value, then try to write a string of 256 * 1024 characters. That write must return false and the file bytes must equal what they were before.